Joback estimates for formation data and ideal-gas Cp still write into the project's old parallel per-index arrays. The rest of the program (data-availability check, record loader, substance-data editor) now reads component data and per-substance flags from the per-substance record. So an estimated formation enthalpy or a new Cp-polynomial flag can fail to show up in the availability check or the editor. Joback results should land where everything else reads them.

Today `ProjektStoff` accepts index `i` if it lies between 1 and `AnzahlStoffe` and is below the sizes of `Komponente`, `CpSatzIGPoly` and `HatCpIGPoly`. `Bildung`, when no editor is open, writes `BildungHIG`/`BildungGIG` into `p.Komponente[i]`. `Cp` fills `CpSatzIGPoly` and stores `CpSatzDa(s)` in `p.HatCpIGPoly[i]`. Both then call `DatenVerfuegbarkeitPruefen`, and that function now takes the component from `p.Stoffe.mitVorschau(i).Komponente`. The loader also sets `HatCpIGPoly` through a `shell::Stoff` member pointer. So the Joback writes go to storage the check no longer reads. I point the component reference and the Cp flag at `p.Stoffe.mitVorschau(i)`. I use `mitVorschau` and not `oderLeer`, because `oderLeer` is used for reads and these are writes into a real record. `CpSatzIGPoly` itself is still a per-index vector here, so its size bound stays in `ProjektStoff`. The existence check becomes `hatMitVorschau(i)`, which matches the editor's `OeffnenVerweigert`.

The editor path stays as it is: it still only pushes values into boxes 12 and 13. I should check whether other callers of `ProjektStoff` depend on the old vectors being sized. A test should run `Bildung` on a valid substance without an editor. It should confirm that the record's `BildungHIG` changes only when `BildungH` is nonzero, and `BildungGIG` only when the G branch applies. For `Cp`, the test should confirm that `HatCpIGPoly` on the record becomes true, and that an index of 0 or above `AnzahlStoffe` still fails `ProjektStoff`.